Two of our test files each carry a private, word-for-word copy of the same small helper. It takes a copy of the device table for one kind through the public get and free calls and returns the entries as a vector. The device-table tests call it `snapshot` and the discovery tests call it `copyOf`. If the way a table copy is taken or released ever changes, both copies have to be fixed in step, or they drift apart. I want one shared helper in the common test support that every test file uses, with no change to what the tests check.

Today the device-table test file defines `snapshot(int kind)`. It declares a `DeviceArray`, fills it with `IptvGetDeviceArray(kind, &copy)`, builds a `std::vector<DeviceEntry>` from `copy.items` to `copy.items + copy.entryCount`, releases the array with `IptvFreeDeviceArray`, and returns the vector. The discovery tests have `copyOf` with exactly the same body. Nearly every assertion in both files reads the table through one of these two, so they are the main way the tests observe the library's state.

The problem is duplication and nothing else. Both helpers work, but they encode the same get/copy/free contract twice. Anyone who changes how `DeviceArray` is released, or adds a check after the get call, has to remember the second copy. The discovery tests already use the shared loopback test support for `LoopbackLan` and `testDevice`, so that support code is the natural home for a shared `copyDeviceTable(int kind)`. It sits next to `testDevice` and is declared in `loopback.h`. Its comment says any nonzero kind means transmitters, which matches how the table is addressed.

I could put the helper in `devicelink.h` instead. I don't want that, because that header is the library's public interface and this helper exists only for tests. A separate tiny header just for one function is also possible, but it adds a file for little gain when the loopback support is already where shared test utilities live. The device-table test file does not need `LoopbackLan` itself, so it will include `loopback.h` where it includes `devicelink.h` today. I am assuming `loopback.h` brings in `devicelink.h`, since it declares things in terms of `DeviceEntry`, but I should confirm that the `Iptv*` calls and types the file uses still resolve. The build rule for the device-table test probably also has to link the loopback support source now, and that needs a look. In both files I'll pull the name in with a using-declaration inside the anonymous namespace, matching how `LoopbackLan` and `testDevice` are already brought in.

The behaviour has to stay identical, including for an empty table. With `entryCount` of zero the vector range is empty, so `empty()` checks such as the Tx table after an Rx-only reply or the table after `IptvClearDeviceArray` still hold, as long as the get call leaves `items` usable for a zero-length range. That holds now and I am not changing it. `CopiesAreExactAndIndependent` keeps calling `IptvGetDeviceArray` directly, because it inspects `capacity` and mutates the raw copy. It then calls the helper only to prove the table itself did not change, and that use carries over unchanged. The `nameOf` helper is still duplicated in both files, and I'll leave it alone for this task.

Beyond the swap in the two test files, the shared support gains the definition and the declaration. I'm keeping the helper's body exactly as it is today so that no test changes meaning. Alongside this, the loopback settings now name `sim::freePortPair` explicitly, and discovery decoding uses a shared big-endian reader. Those are related tidy-ups but are separate from this helper.

No new test is needed. The existing device-table and discovery tests are themselves the check. They should compile against the single helper and pass unchanged: decoding of every field, rejection of unusable replies, one entry for identical answers and a new one for changed answers, index-checked updates, sorting, and the per-kind counts from scans. If any of them starts failing, that points to a difference between the shared helper and the copies it replaces.